On Linux, several operator accounts share one workstation, but the program keeps all its settings in a single confvarelo.ini beside the executable. The first account to run it creates the file for itself alone, so the other accounts cannot use it. Operators also share, and overwrite, one remembered login. The administrator's [Instalacao] values, such as the encryption key, end up in a file the program also writes. Each account needs its own private settings file in the usual per-user config location. The installation's section must be read only from the administrator's file beside the executable, and never written. Windows behaviour stays as it is.

Today CaminhoConfiguracao builds the path as PastaExecutavel() / NomeArquivoConfiguracao. It opens that path with O_CREAT | O_EXCL and mode S_IRUSR | S_IWUSR, treats EEXIST as fine, and returns the path. LerConfiguracao and GravarConfiguracao both go through it, whatever the section. So there is exactly one file. Its owner is whoever happened to run the program first, with mode 0600. Every other account on the machine is locked out of it, including out of the [Instalacao] section they need to decrypt anything. Any account that can write it can also rewrite the administrator's section.

I want to split the two roles outside Windows and leave Windows alone. A new CaminhoConfiguracaoInstalacao returns the file beside the executable and never creates it. CaminhoConfiguracao becomes the operator's own file under $XDG_CONFIG_HOME/varelo, or ~/.config/varelo. I follow the XDG rule of accepting XDG_CONFIG_HOME only when it is an absolute path. HOME comes from the environment first, with getpwuid_r as a fallback, and if both fail I raise EInOutError. On Windows, CaminhoConfiguracaoInstalacao simply returns CaminhoConfiguracao, so one file keeps holding both sections there. I considered keeping one file and loosening its mode so a group could share it. That would still mix the administrator's data with each operator's remembered login, so separate files are the cleaner cut.

Routing is by section. A small EhSecaoInstalacao helper compares the trimmed section name to SecaoInstalacao without regard to ASCII case, because LerValorIni already matches sections that way. Reading that section uses the installation path, and writing it throws Exception with a clear message. A [Instalacao] section that turns up in the operator's file is then ignored, since reads for it never look there. I should check that LerValorIni on a missing file just returns the default without creating it. Reading the installation section must not create that file.

For the operator's file I create each missing directory level with mode 0700, recursing to the parent first and tolerating EEXIST. Directories that already exist keep their mode. The file is still created empty with 0600 via O_EXCL, and I add O_CLOEXEC. If the file already exists and has group or other bits set, I chmod it down to the owner bits. That covers a file a user copied in or created with a loose umask. The stat/chmod part is guarded with _WIN32, as are pwd.h and the directory logic.

Other code has to follow. ValidarConfiguracaoInstalacao's message tells the operator where to put ChaveCriptografia, so it must name CaminhoConfiguracaoInstalacao rather than CaminhoConfiguracao. The header comments for the settings functions and for SecaoInstalacao need rewriting to describe the two files. The test helper PastaTemporaria has to point XDG_CONFIG_HOME at a folder inside the temporary directory and restore it afterwards. Otherwise the tests would touch the settings of the account running them.

Tests should pin down several things. The operator file appears at Configuracao()/varelo/confvarelo.ini, empty, with mode 0600, and its folders get 0700. Reading [Instalacao] returns the default and leaves no installation file behind. Writing "Instalacao" or " INSTALACAO " throws. A [Instalacao] placed in the operator's file has no effect on LerConfiguracaoInstalacao. A read-only installation file keeps its exact bytes and its 0440 mode. Finally, different HOME and XDG_CONFIG_HOME values, including a relative XDG value, each resolve to the expected per-account path.